When a form background changes (it joins the form, gets a new picture, or a panel of children moves), every transparent control on the form is told. Each one then searches all of the form's components for the background, so one change on a form of N controls costs time in proportion to N². Large forms slow down sharply. One change should cost time in proportion to the form's size. A test should catch any regression by counting work, not only by timing, which is loose on slow builds.

Today `FindBackgroundComponent` walks `form->Components()` and asks each entry `IsControl()` before checking for the background interface. Every control that is told of a change calls it. With N labels, each doing an O(N) walk, one change is N². The existing time test bounds this only loosely, because its allowance has to fit an instrumented build, so an N² walk can slip under it. The controls are never candidates anyway: only a non-control can be the background.

My plan is for the form to keep its non-visual components in a separate list, in join order, filled in `SetOwnerForm` when a component joins and cleared when it leaves. The lookup then walks only that list. I considered caching the found background on the form instead, but every join, leave and interface change would have to invalidate it. A second list stays correct through the same single entry point. The list records whether a component was a control when it joined, so I keep the `IsControl()` check in the loop. A component that leaves and joins again goes to the end, after any later non-visual component, and the form-background test should pin that down.

For the scaling test I add a label that counts each `IsControl()` call. It joins the form first, so any walk over all components passes it. I reset the count after setup, which also walks the form. Then I require no more than 8 calls across the four timed changes, whatever N is. Other code probably still walks the whole form once or twice per change, and that is linear, which is fine. The existing time bound stays as well.